When a student tabs into the editable count box, a screen reader speaks the value twice. Qt selects the whole text before it tells the reader where the focus is, so the selection is read before the focus move. The reader should announce the focus once, and the value should still end up fully selected so that typing replaces the proposal.

Today CountBox::focusInEvent handles the two kinds of box differently. Read-only boxes get a copy of the focus event with Qt::OtherFocusReason, so QLineEdit does not select their text. The editable box gets the original event, so on Tab QLineEdit selects all. That selection reaches the reader ahead of the focus notification, and the value is heard twice. I plan to strip the reason for every box. Then, for an editable box entered by Tab, Backtab or a shortcut, I post selectAll with a queued invokeMethod, so it runs after the focus has been announced. Mouse clicks and programmatic focus leave the text unselected. I keep the original reason before swapping events. Read-only boxes stay unselected as before.

The tab-order test now flushes posted events at each stop and checks that the editable box hears "focus" and then "select". The Heard recorder also has to log TextSelectionChanged. The key-press test sets focus with OtherFocusReason, probably so a queued selection does not add events to what it expects.